Several CLI test files each carry their own copy of the same small helpers: splitting output into lines, listing every file under a folder with its bytes, and detecting a sanitizer build. The copies have already begun to drift. One shared version should exist, so that the tests stay consistent and new tests can reuse it.

In this test file, the anonymous namespace defines its own `Lines`, which splits text with `std::getline`. Just before the test about a thread that cannot start, it also defines a `SanitizerBuild` constant. The comment there explains why: sanitizer builds reserve terabytes of address space and cannot start under a tight virtual-memory limit. Other test files repeat `Lines`, a `Tree` helper and the same sanitizer check. The two `Tree` copies already differ: one skips symlinks and uses the iterator, the other does neither. I move all of them into the shared testsupport header and source as `Lines`, `FileTree` (which skips symlinks) and `SanitizerBuild`. The file already uses `using namespace testsupport`, so it can drop its local copies without renaming any calls.

The other test files then switch from `Tree` to `FileTree`, and the header needs `<map>` and a definition in the shared source. Because `SanitizerBuild` moves into the header, its comment should also note that some tests leave such memory limits out there.

For the scripting tests, which used the link-following `Tree`, I should check that skipping symlinks changes none of their expectations. The existing tests should pass unchanged. The one that matters most is the thread-start test, which should still behave the same in sanitizer builds.